The answer pane cannot be fed except through the global plate register. Today it takes a register row and looks up the code, the label and the town itself. That means it cannot be driven from whatever the search results already carry, and it is hard to test on its own. The pane should work from the code, label, today's entry and town the caller gives it. What it says must stay the same.

Right now answerFor takes a register row and today's entry. For a register row it fetches the code and label through PlateRegister::code and PlateRegister::place. It then scans Places::entries() for the Register entry with that row to mark the town on the map. For a code only today's list holds, it takes the code from today->code and hardcodes the "Nur in der heutigen Liste" text. So the pane depends on the register's globals and on the row number. The search form, meanwhile, is moving to results that carry their own code, label and optional today entry.

I'll make answerFor take a small value that describes the result: the code, the label (empty meaning not in the register), today's entry pointer and an optional town. A separate subjectOf builds that value from a row and does the Places lookup, and returns no town for row -1 or for a row without a point. Any caller that only has the row keeps that lookup as a single step.

Inside answerFor, "in register" now means a non-empty label. The today-only text comes from CurrentCodes::todayOnlyText(). One difference is intended: the code is always taken from the subject, so a result that is in neither list still gets its code shown.

The search form needs updating to build the subject, and probably its linkable check should go through the result model. Tests should pin down three things. A register row whose town is missing still comes out nationwide. A today-only code still collects its issuers' names as candidates. A label passed in with row -1 is dropped.